Hex entry fields count length in bytes, not typed characters. A two-character entry in a non-Latin script gets the "wrong length" message instead of the "not hex" message. Fields should count what the user typed, so that such entries get the hex message.

Today ParseAddressEntry checks text.size() != 2. The other hex fields use the same check on size(): the ModBus fields in AppendField, the MAC write and the wireless radio addresses. size() counts UTF-8 bytes. A user who types two Chinese characters into the address field produces six bytes, so the code shows kAddressLengthText. The real problem is that these are not hex digits. I'll declare CharacterCount(std::string_view) next to HexTextToBytes. It counts bytes that are not UTF-8 continuation bytes, meaning it skips those whose top two bits are 10. Each length check then compares against that count. The string is not decoded into code points. The counting is enough, and malformed input still fails later in HexTextToBytes.

Every caller that compares size() to a field length has to switch: ParseAddressEntry, AppendField, BuildMacWrite and BuildWirelessWrite. Once the length passes, HexTextToBytes stops at the first non-hex byte, and the hex message follows. Tests should check:
- CharacterCount on ASCII and on multibyte text.
- An empty string counts as zero.
- Two CJK characters in the address field yield the hex message rather than the length message.
- "0A" still parses.